The routine table has piled up speed machinery that makes it hard to follow and change. That includes flat hash indexes with hand-tuned slots, precomputed sort keys, prefetch helpers, an entry layout ordered for cache lines, a lazily kept order flag and a special paired add for calls and callers. Lookups quietly re-sort the table, and the rules for when order holds are spread across comments in several files. I want a plainer table that behaves the same: the same lookups, call resolution, list contents, capacity counts and listing order, with the contract stated in one place.

Today the table keeps `entries` in routine order lazily. `inRoutineOrder` goes false when entries are appended, and `ensureRoutineOrder` sorts them. `findCalledRoutine` takes a mutable table because it reads `runs`, a `FlatIndex<RunSlot>` that is valid only while `runsValid` holds, and it probably rebuilds it on demand. Module lookups go through another `FlatIndex` of `ModuleRoutines` held in a deque, plus a `lastModule` cache and two scratch strings for folded names. Sorting relies on `routineOrderKey` and `SortKey` prefixes, and the listings call `prefetchAhead` while they walk. `RoutineEntry` orders its fields for the call resolver's cache behaviour rather than by meaning. None of this is wrong, but each piece makes its own promise, and the unused-routines listing even has to leave `inRoutineOrder` set on purpose so the full-name sort is not undone.

I will replace the indexes with the `NameMap` from base. `modules` becomes a map from module name to a map from routine name to entry. `runs` becomes a map from routine name to a small `RoutineRun` holding the first entry in routine order and the last public one. The last public one is exactly what resolution needs when the caller's module has no routine of that name, so resolution no longer scans a run. The map nodes go in their own `mapArena`, so the entries and lists in `arena` stay packed in definition order, and `freeRoutineTable` drops both at once. I am not tuning `FlatIndex` further or keeping the per-module cache. The point is a table that is easy to reason about, and a name map already exists.

The ordering contract becomes explicit. `ensureRoutineOrder` sorts and records the runs, and `findCalledRoutine` becomes const and sees the runs as last recorded. Every pass that creates entries must call `ensureRoutineOrder` before resolving calls. The callers of `findCalledRoutine` still need a look for that, and so does the test that resolves right after a lookup. With the flag gone, the comment in `printUnusedRoutines` changes: it no longer mentions lookups following the listings, and uses a stable `sortList` with `compareByFullName` so equal full names keep routine order. `sortList` loses its key parameter, `prefetchAhead` goes, and the prefix helpers in chars.h can go too once nothing reads them.

`addCallPair` goes as well. `addCall` takes an optional `CallSite` and returns whether it appended, and the scan calls `addCaller` only when it did. That keeps the two lists in step without a third entry point. Its call sites still need a look. `RoutineRefList` gains `holds` and `append`, so the duplicate check lives in one place. Short lists are searched item by item, and once a list is long it keeps the `members` set. `capacity` stays a count in steps of `kListCapacityStep`, used only to pick the out-of-memory message, while the vector grows as it likes.

Edge cases: a run whose routines are all private has a null `lastPublic`. An empty module name resolves to `first`. Dotted routine names must still key separately from module dots. Null entry or callee arguments to `addCall` must still do nothing. Recursion is still recorded like any call.

The tests should pin down several things. A call list of 100 distinct callees, each added repeatedly, keeps first-add order and reports capacity 100, and one more call takes it to 125. A caller list of 130 callers added twice holds each once with capacity 150, covering both the searched and the set-backed regime. Resolution must happen after an explicit `ensureRoutineOrder`. The order test should compare folded copies of `fullName` rather than depend on where `foldedName` is stored.